Today the quarnlive command-line host can only run scenarios. Nobody can see or change the plug-in's project settings without the real editor. The host should show the plug-in's settings pages the way the editor shows them: each category and value, notes, read-only and advanced markings, and restart warnings. It should also change one named setting and save its page the way the settings editor would. The host should also offer the multi-engine commands. That way, settings and their saved config files can be checked and scripted headlessly.

Right now main builds a CLI11 app that requires exactly one subcommand. It registers only "run", with its --project option, and dispatches to runScenario when that subcommand was given. The error handling maps failures to the exit codes in the header comment: 1 for runtime failure, 2 for bad input. Anything about settings or multi-engine control has no entry point, so the code that implements them is unreachable from the tool.

I'll add a "settings" subcommand beside "run". Its --project option uses the same help text and DIR type name as run's. I'll give "settings" a nested "set" subcommand rather than a separate top-level command. The listing and the edit share the project option and the editor session, and "set" marked fallthrough lets --project come after the positional arguments. "name" is required. "values" is a vector, so a list setting takes one value per element and an empty list clears it. The multi-engine commands register through the multiengine module's own addCommands, chosen and runChosen. This keeps main from knowing their shape.

Dispatch order matters. "run" stays first, multi-engine next, then settings via get_subcommand("settings")->parsed(), with "set" choosing setSetting over showSettings. Because require_subcommand(1) stays, something always matches. Throwing RuntimeFailure from the settings code should surface through the existing catch as exit 1, though that handler still needs a look. Tests should pin down three things. A fresh project shows the Live page with its defaults and notes and writes no DefaultGame.ini or Saved/Config/Engine.ini. Hand-written values appear. "set" with a lowercase name saves the page and keeps unrelated sections and comments in the file. Refusals should return the expected nonzero codes.